Several small helpers that decide which commands are enabled, and one that writes the document and page captions, take the whole session object even though each reads only one part of it. Some read only the user's permission flags; the caption helper reads only the version toggle and page count. Because of this, they are hard to reason about and hard to test: a test needs a full session just to check one rights rule or caption. Each helper should take only the data it reads. What users see and which commands are enabled must stay exactly the same.

Right now `permitted` in this file takes a `const Session&` plus a flag and returns `s.rights.PermAdmin || flag`. Every caller passes the session and then a field of that session's rights, such as `s.rights.PermAdd`, `PermDel`, `PermDS`, `PermWF`, `PermEmail` or `PermEdit`. `captions` also takes the whole `const Session&`, but it only reads `s.handover.ShowVersions` to pick "Versions: " or "Documents: ", and `s.handover.ImgPageCount` for the "Page: %1 of %2" text. Everything else it uses comes from the `WorkspaceView`. So the signatures say these functions depend on far more than they really do.

I want each helper's parameter to be exactly the data it reads. `permitted` will take the rights structure, and `captions` will take the handover structure. The bodies stay the same apart from dropping the `s.` prefix. The result is still `rights.PermAdmin || flag`, and the caption strings and the thumbnail logic under them are untouched. `GetImageVariables` will pass `s.handover` to `captions`. The callers in `emailByFileRows` and `tiffShown` will pass `s.rights` along with the same flag they already pass.

I thought about going further and having `permitted` take only the single flag plus the admin bit, or a member pointer into the rights. That would make call sites shorter, but it changes the shape more than this task needs and makes the helper read less like the rule it states. I also thought about leaving `tiffShown`, `nothingShown` and `emailByFileRows` on `Session`. `tiffShown` still needs the whole session, though `emailByFileRows` reads only the rights. `tiffShown` reads `s.handover.AnnotGroupCount` as well as rights, `nothingShown` passes the session on to `emailByFileRows`, and `GetImageVariables` works on the mutable session. So I keep those as they are and narrow only the leaf helpers.

The same `permitted` rule also lives in the commands module as `commands::permitted`, and it is called from the document and folder command handlers. It has to get the same signature, or the two copies drift apart. Its callers in `CheckPerm`, `EnableButtons`, `EnableDocButtons`, `AddRec`, `cmdUpdateRecClick`, `cmdDeleteRecClick`, `DelCurVer`, `RetrieveMain`, `startAdd`, `UpdateClick` and `PrevClick` all need to pass `s.rights`. `EnableOptions` only reads `PermAdmin`, so it can take the rights too. Its callers and any header declarations still need a look. The page checks `mayRewritePages`, `mayDeletePages` and `mayUseScanner` fit the same pattern and should move to the rights as well. A missed call site that still passes a `Session` should fail to compile, not convert quietly, which helps here. I should still check there is no implicit conversion from `Session` to `Rights` that would hide one.

There are a few edge cases. The ternary in `UpdateClick` picks between `PermAdd` and `PermEdit` before the call, and that keeps working because only the first argument's type changes. In `cmdDeleteRecClick` and `DelCurVer`, the later `s.rights.PermAdmin || core::ChkOwner(...)` checks still need the session for the owner lookup, so they stay as they are. In `captions`, the early return when `docRowCount()` is zero and the empty `Frame1` caption path do not touch the handover, so narrowing the parameter cannot change them.

A test should show that `permitted` returns true when `PermAdmin` is set, whatever the flag, and otherwise returns the flag. It should build only a rights value to do this, which is the point of the change. For `captions`, a test with a handover whose `ShowVersions` is true and false should get "Versions: " and "Documents: " prefixes respectively. It should also get a page caption that uses `ImgPageCount` as the total. Command enable states across `tiffShown` should come out the same for a few permission combinations.